The check-rule tests drive only the CLI. Nothing checks directly the snapshot of a system's data that rule checking reads from the knowledge base. We want a test that loads system 1's data and pins down how it resolves names. It should find facts by name within that system only, find them by code, return a fact's values, and match constant names case-sensitively.

The suite now runs tremida-cli on a prepared database through uruchomCli and compares the output and exit code. A name-lookup error in the snapshot would only show up as wrong CLI text, and it would be hard to trace back. I want one slot that opens the fixture's Baza, calls TDaneReg::wczytaj for system 1 and asserts on the lookups. That means including rules/DaneReg.h here.

The edge cases follow the snapshot's stated rule. It may hold facts from another system, because its computed constants take arguments from there. Those foreign facts must still stay out of name lookups. So "kolor plomienia" resolves in system 1, while "cisnienie" does not resolve by name. The same fact, code 5, is still reachable through faktOKodzie. Fact 3 should have two values. "palniki zapasowe" maps to IdStala 2, and "Palniki zapasowe" with a capital letter must not match. These numbers depend on the fixture contents, which I still need to confirm.